Every cell carries its own copy of its number-format text. Formats are few and repeat across many cells, so large sheets duplicate the same strings many times, and cells are bigger and slower to create and copy than they need to be. Each distinct format text should be stored only once and shared. Code that reads a cell's format as text, compares it, or assigns it from text should keep working.

Today Cell::numberFormat is a std::string, with "" meaning General. The xlsx reader already copies the format only when it differs, because most cells are General, and that check exists just to avoid string copies. The real cost is that every styled cell owns a string identical to thousands of others. I'll replace the field with a small class holding a pointer to a process-wide kept text. I'll use a std::set, because its elements keep their addresses. Access goes through a mutex, since formats may be given from any thread. Equality is then a pointer compare. I'd rather not use a per-workbook table: the cell would need a handle back to its workbook, and a plain pointer that reads as const std::string& keeps existing callers compiling.

Empty text maps to nullptr, so General stays free and clear() works. str() returns a static empty string for nullptr. CellFormat in the reader switches to the new type. readStyle can then assign directly and drop its comparison. Any code that concatenates a format, such as the dump helper, needs .str(), and other call sites probably need a look too. A test should check several things. A kept text must not change when the source string changes later. Equal texts built different ways must compare equal. Reassigning one cell must not affect another. An empty assignment must read as General.